Every time a GDI+ image is printed, it is composed again into a fresh bitmap of its full size on the background colour. Printing the same picture repeatedly, or across many pages, costs that work and memory each time. Printing should reuse a ready picture of the image on that background instead.

Today PrintGpImage builds a TBitmap of the image's width and height, fills it with BgColor, draws the image onto it through ThtGpGraphics, and stretches that temporary onto the printer canvas. Nothing is kept, so every print repeats the composition. I want ThtGpImage to hold that composed bitmap and hand out a pointer, so PrintGpImage becomes a single StretchDraw call. The cache is only valid for the colour it was built on, so I store fBackground and rebuild when a different colour is asked for. When GpShareOpaquePixels succeeds, every background looks the same under the image, so I mark fOpaqueShared and return that shared bitmap for any colour.

Since callers now get a pointer into the cache, nothing may draw onto it. The code that draws it, such as PrintMaskedBitmap, probably needs to draw a whole picture straight from the given bitmap and copy only partial bands. Tests should check two things. A second print on the same colour must reuse the bitmap. A new colour must give a freshly composed result.